Printed lists don't match what the screen shows. An RTF list that starts at 5 should print "5. one 6. two". One that counts in letters from z should print "z) one aa) two". A list whose bullet is defined by the file, such as ➤, should print that bullet. At present the printout can fall back to Qt's own numbering, which always starts at 1, or to a default bullet. A printed document has to carry the same labels the user sees on screen, or the paper copy says something different from the file. I want the print test suite to cover this.

The document's plain-text path already takes list labels from a shared place. blockText now calls ListLabels::labelOf with a number from a ListItemCounter. It no longer asks the QTextList for itemText or picks a bullet from the style. The RtfKeeping and RichTextBox tests now pin starts such as 5, z, roman iii and a Cyrillic prefix, both on screen and in the text. Printing goes through its own painting route, though, and nothing checks it. Qt's list numbering starts every list at 1 and knows nothing about a file's own bullet glyph. So if the print path still lays out labels the way Qt does, the paper copy would drift from the screen.

I can't tell by reading alone whether the print route reuses the screen's label drawing. That still needs a look at how printing paints the document. Whatever that shows, the behaviour should be fixed by a test in tst_Printing, next to printsTheSelectionOrTheWholeDocument.

The most direct check is what a reader of the PDF sees. I could record paint calls the way the TextRecorder in the RichTextBox test does. But a real PDF run through pdftotext checks the whole chain, fonts and glyphs included. The cost is an outside tool, so the test skips when QStandardPaths::findExecutable finds no pdftotext instead of failing. The output is squeezed with simplified(), so layout whitespace and the tab after the label don't matter. The trailing "1" in each expected string is probably the page number the printout puts in, so I expect it in every row.

The data rows are kept small, one list level each: plain decimal from 1, decimal from 5, lowercase letters from 26 so that the rollover to "aa" is seen, and a \u10148 bullet, which should come out as U+27A4. Each row writes a two-item RTF file into a QTemporaryDir and loads it through the document's LoadFile. It then answers the print dialog through the test dialogs, sets printFiles so the output lands in a known PDF, runs "menu Print" and reads the text back.

Edge cases I'm leaving to the RTF tests: start at zero, roman and the Cyrillic prefix. Printing only needs to show that a start value and a file's bullet survive. Letter rollover is worth repeating here because a renderer is likely to get it wrong on its own. The waitForFinished check guards against a hung tool. The test relies on the window being active before loading, the same as the existing print test does.